Decrypting a firmware package container is only possible from one file into another. A package that is already in memory, for example one that was downloaded or embedded, has to be written to disk first and the plaintext read back. Callers need to decrypt such bytes directly and get exactly the result codes and output content the file path gives, so package lines can be read without temporary files.

Today `AESDecFile` does everything in one pass over the stream. It reads and checks the 16-byte header block and takes the stated length from it. It returns -2 when `GetFileSize` is below that length or not a multiple of 16. It then decrypts block by block, chaining and writing each one, and returns -3 on a short read with the earlier blocks already written. Copying this loop into an in-memory variant would let the two drift apart. So I will pull the header decoding into `statedLength` and the container rules into one reader that fills a `QByteArray`. `AESDecFile` then only reads and writes. It reads the data after the header only when the header checks out and the size exceeds 16, so a large non-container costs one block. It still returns 0 when a write or close fails.

The in-memory entry point must clear `dst` first, so that every result leaves the same content the file would hold. That means nothing for -1 and -2, the partial plaintext for -3, and nothing extra for appended blocks. Result 0 cannot occur without files. The package loader probably needs a bytes-based counterpart that reuses the failure check and the empty-text check. A test should run both paths over the same cases: whole, appended, empty, cut header, damaged header, not a multiple of 16, shorter than stated, ending inside the data, and empty text. It should give the destination some leftover content beforehand, so that clearing is tested too.